The main window is slow to appear. Building the glossary of monster names in the TextMarks constructor delays start-up, and the background dictionary loader still competes with the window for a CPU core on Linux. The window should show first, with the glossary and spelling coming in behind it without slowing the interface.

Right now the TextMarks constructor calls Glossary::FromMonsters() and hands the glossary to both English highlighters before the window has ever painted. The spelling engine loads on a thread started with QThread::LowPriority. On Linux every priority below normal except IdlePriority runs the thread like any other, so the loader takes a core away from the window's own work. I plan to install an event filter on the window, wait for its first paint, and then build the glossary and start the loader there, at IdlePriority.

The glossary can also be needed sooner. A tooltip or context menu on an English pane can ask for it before the first paint, so I make it lazy. UseGlossary builds it once, sets the glossaryBuilt_ flag, and attaches it to the highlighters whose PaneKind is English. ContextMenu and TooltipAt go through UseGlossary instead of reading glossary_ directly. The eventFilter needs a branch for the window's paint event that runs FirstPainted only once. StartLoading already returns early when loader_ exists, so calling it again is harmless. A test should check that tooltips show the Russian name before any paint and that the glossary is built only once.